We want to skip polygons that would fill nothing on the 16-bit canvas, and the check that decides this has to be trustworthy. If it calls a polygon empty that would in fact light even one pixel, faces lose pixels, and nobody notices until a seam appears. Small polygons are the risky cases: points near the pixel grid, on whole or half positions, past the canvas edges, or with sides the perspective split would cut. We need evidence that "empty" really means empty in every filled mode, and that both ways of deciding it are exercised.

`FillPolygon16` fans a polygon into triangles and passes each one through the triangle set-up. The perspective path first splits long sides by the canvas's `subdivideLength`, and the set-up clips to the guard band. Alongside it there is now `PolygonFillsNoPixel16`, which answers "draws nothing" in two ways. The first is the one-row-or-column rule from `OnOneRowOrColumn16`. The second walks each fan triangle with `TriangleFillsNoPixel16`, but only when every corner is inside the band and no side's x or y extent exceeds `subdivideLength`. The check is meant to be conservative. A false "empty" is a real bug, so a test must catch one.

Hand-picked cases would miss the subtle spots. Those are rounding of rows and spans at exact half positions, corners a little off the grid, corners past the canvas edge, and pieces produced by the perspective split. So I want a randomised test with a fixed seed. It generates thousands of small polygons of 3 to 5 corners around centres that run past a 24 by 16 canvas on every side. Each corner is jittered by up to 1.5 pixels and then either rounded to a whole position, rounded to a half position, or left as is. Every polygon the predicate calls empty is drawn in each mode. That covers flat, Gouraud, textured, perspective, translucent Gouraud, and perspective translucent with depth test. After all the modes, the canvas must still hold only the clear value, 0xBEEF. Outline mode is left out because the predicate makes no claim about it.

To make a drawn pixel show up in every mode, the modes that look up shades need a real table. I build the shade table through `ScopedColorTables` and give the palette a shade row of entries i + 1, so no lookup writes something that could be mistaken for an untouched pixel. Textured modes get a 32 by 32 `TextureImage`; the others get null. Each iteration uses a fresh `MemoryCanvas` with a depth buffer so the depth-tested mode has one. The new includes are `<random>`, `FillTriangle16.h` for `OnOneRowOrColumn16`, and the scoped colour tables helper.

I alternate `subdivideLength` between the default and 1.5. With the small value, many triangles have sides longer than the limit. The predicate then has to answer false, or, if the corners share a row or column, rely on the rule that split pieces keep their corners between the polygon's. This tests the claim that the row/column rule survives the perspective split. Test vertices are finite, but the predicate's `!(extent <= most)` form would also treat a NaN extent as not provably empty.

A test like this can pass for a useless reason, for example if the predicate called almost nothing empty. So I count the empty polygons, and separately the empty ones that do not lie on one row or column. I require more than 1500 and more than 700 of them out of 4000. That shows both rules are actually used. If the generator or the predicate drifts and one rule stops firing, the test fails.

When a polygon fails, the message gives its index and the first three corners, which is usually enough to turn it into a fixed case. I use `ASSERT_EQ` so the first counterexample stops the loop and does not flood the output. What the test pins down is one direction only: called empty implies no pixel in any filled mode. It deliberately does not require the predicate to find every empty polygon.